The benchmark that runs each adjustment with both the sparse and the packed normal-equation storage compares only the coordinates and the precision records of the two results. That does not show whether the two storages give the same inverse of the normal matrix, and it says nothing about how much iterative refinement the sparse storage needed on its final corrections. I want the summary table to also give the largest relative difference of the cofactors of every unknown point between the two storages, and the sparse storage's refinement step count. That lets a regression in the sparse inverse or its solution accuracy show up in the benchmark.

Right now BM_Adjustment builds a mesh network, calls RunAdjustment with a SolverKind, and after the loop stores the fastest seconds, the pass count and the resulting Network in Results(). PrintRatios pairs each " sparse" entry with its " packed" twin and prints the time ratio and, through Differences, the largest coordinate change in metres and the largest relative change of the precision records. The normal system lives only inside RunAdjustment, so once the call returns its inverse and its refinement statistics are gone. That is why the table cannot say anything about the cofactor matrix or the refinement the sparse solve did.

To keep the system, I build it in the benchmark with MakeNormalSystem(solver) and pass it by reference to RunAdjustment. That assumes an overload of RunAdjustment that takes a NormalSystem, and a MakeNormalSystem factory, next to the SolverKind form; I still need to check the driver header for that. I hold the system in a unique_ptr declared outside the loop, so the one from the last iteration survives to be read afterwards. I build it while timing is paused and before start is taken, so its construction is left out of the measured seconds. Reading Cofactor and Refinement().steps happens after the loop, also outside timing. Returning a copy of Q from RunAdjustment is another option, but it would make every caller pay for it. Reading the same object the driver used costs nothing in the normal path.

I don't store the whole Q. For each unknown i I keep Q(i, i) and Q(i, i − 1), with 0 in the second slot for i = 1. Together these cover the variances and the coupling between neighbouring unknowns, such as the two coordinates of one plane point, and the storage stays linear. To know how many unknowns there are, I count the points whose HeightClass or PlaneClass is not PointKnown. Each counts one unknown in a height network and two in a plane network. This has to match the numbering the driver uses, so I should confirm that known points are the only ones left out.

The comparison, CofactorDifference, takes the diagonal difference relative to the packed Q(i, i). It takes the sub-diagonal difference relative to sqrt(Q(i, i) Q(i − 1, i − 1)), a correlation-style scale that stays meaningful when the off-diagonal term is near zero. The entry at k = 0 has no predecessor, so only its diagonal is checked. The loop stops at the shorter of the two vectors, so a mismatch in length cannot read past the end. A zero diagonal in the packed result would divide by zero. In a properly determined network that should not happen, but an inf in the table would point to it only when the sparse value differs; if both are zero, the 0/0 gives a NaN that std::max passes over.

PrintRatios gets two more columns, "max rel. Q" and "steps". The sparse-only row, as when the 4,000-point packed run is skipped, used to stop after the packed column. It now fills the ratio and difference columns with dashes so the steps still line up. The header comment at the top of the file also needs to describe the new columns.

To check this, I want to confirm that RunAdjustment with a system built from a SolverKind gives the same network as the old call. On a small plane network and a small height network, the cofactor difference between the two storages should be near machine precision. The step count should be a small non-negative number for the sparse storage. The unknown count should equal the system's dimension, so Cofactor is never asked for an index beyond it.